When a barcode export returns 0, the old label file at the path is left in place. A host that prints the file anyway prints the previous specimen's label. The host also cannot tell why the call failed: bad digits, too many digits, no memory, a locked file or an unwritable folder all look the same.

Wanted: after a 0, no file at all is left at the path, and GetLastError() gives the reason. The header should document this, including the DLL's own error codes.

Today the header promises that 0 means no file was written. It also promises that an existing file stays untouched when the input is refused before drawing. That second promise is the problem. The refusal tests show it: after a call refuses "12A4" or 13 digits, they still expect the old bytes at label.bmp. The 13-digit case also leaves the encoder's log lines behind. For a lab host that prints whatever is at the path, "untouched" means printing the wrong patient's label.

I want a file to be either whole or absent. The new label goes into a temporary file in the same folder and is then moved over the target in one step. A refusal removes whatever label is already there. I don't want to delete first and write afterwards, because that leaves a window where a partial file sits at the path. Only a NULL text leaves the path alone, since the call has nothing to act on. A folder or device at the path must never be removed. If another program holds the old file open, it can be neither replaced nor removed. That case must come back as ERROR_SHARING_VIOLATION, so the host knows the stale file is still there. The page exports should also set a reason when they decline before calling the shell.

The header now includes qelv_errors.h, so hosts get the QELV_ERROR_ codes. It also needs a number for the font-drawn limit: 12 digits, not the vague "as many as fit". The tests should pin down three things. Each refused case removes the old label, sets its exact code and writes no log. A NULL text keeps the file and reports ERROR_INVALID_PARAMETER. A missing folder gives ERROR_PATH_NOT_FOUND.